The short pulse's waveform sums are built one sample at a time: each frequency's phasor is stepped forward by multiplication for every sample, which is slow on dense grids. The chirp-convolution sum routine already exists, but it only handles spectra whose first frequency is 0, and the thru's usable points begin above 0. When the frequencies lie on an even grid, the short pulse, fit pulse and dibit should come from that fast routine instead. They must still match exact long-double sums to near rounding.

Today chirpSums computes Re(sum_m c_m exp(2πj·turns·m·n)) through a Bluestein-style convolution. Its chirp factors come from chirp(), which splits half·k² into its rounded product and an fma error term so that whole turns drop out exactly. shortPulseSums, by contrast, pushes a step phasor exp(2πj f kSampleUI UI) for each frequency and multiplies it forward for every sample. The thru's points k = 1 … n−2 start at Freq(1), not at zero, so chirpSums cannot take them as they are. It needs an offset: each output n has to pick up exp(2πj·start·n).

I'll pull the split-product phase out of chirp() into a helper turn(a, b), so the same exact-turn reduction serves both k² and startTurns·n. The phase is then one rounding regardless of how large start·n grows. chirpSums gains a startTurns argument. When it is 0 the old output loop stays as it was. Otherwise I build w[n]·turn(startTurns, n) once, lazily, and reuse it for every spectrum. Other callers of chirpSums may need the new argument or a default, which still needs a check.

On the caller side, evenlySpaced checks that every frequency equals fma(k−first, step, f0) bit for bit; anything looser falls back to the phasor path. Fewer than two points also counts as not even. The test should use a start holding whole turns plus a fraction, a grid that is not a power of two, and a decaying, rotating spectrum. It compares against long-double sums in which each phase is reduced by nearbyint, with an error bound of 1e-14.